Presenting a frame on X costs more than drawing it. Each present of the wallpaper and overlay windows copies the whole canvas out, compares every pixel with what is on screen, and then waits on a server round trip before it may touch the shared memory again. With a sparse effect such as falling snow, this presenting work is larger than the drawing itself. I want present to do work in proportion to what is actually drawn. Frames must look exactly as they do today, including areas cleared since the last frame. Targets that are not software-drawn must keep working.

Right now both callers, XOverlay and XWallpaperSurface, call read_back on their target and pass the resulting PixelBuffer to XPresenter::take_frame. That makes a full copy. take_frame then runs changed_rects over every band of shown() against that copy, copies the changed rectangles into the shared image, and returns them. finish only records that shared memory is in use. wait_for_shm sends xcb_get_input_focus and blocks on its reply right before the next write, so every frame pays a full round trip at the worst possible moment.

To fix the cost, take_frame should take the Bitmap itself. When it is a software::SoftwareBitmap in Bgra8 at the window's size, I can read its rows in place. The target knows where it holds content through content_runs, so I build a block mask per frame with mark_columns and let changed_rects look only at those blocks. The comparison also has to cover blocks that the frame now on screen may hold. Otherwise something drawn last frame and cleared this frame would never be seen as changed. So the mask I pass is the union of this frame's marks and the shown frame's marks, built in a separate look_ so that drawn_now_ stays pure. After copying, the shown image equals the frame everywhere inside the union. Outside it, both were already empty. That means the shown frame may hold content only where drawn_now_ does, and a swap of drawn_now_ and drawn_shown_ carries that forward while reusing the allocation. drawn_now_ is rebuilt only when the size changes and is otherwise cleared.

I considered keeping the read-back and diffing against a cheaper hash, but the copy itself is part of the cost. Any target that is not software or not Bgra8 still goes through read_back, with the same size check and message as before. After such a frame I know nothing about where content lies, so drawn_shown_ becomes an empty BlockMask, which the comment treats as "every block may". I need to check that changed_rects and add_marks really read an empty mask that way, and that a default drawn_shown_ on the first frame behaves the same. forget_shown zeroes the shown bytes, so it resets drawn_shown_ to a clear mask of the window's size through block_mask, since the shown image now holds nothing anywhere.

For the round trip, finish can send the get_input_focus request right after the frame's requests and keep the cookie in shm_sync_. wait_for_shm then collects that reply, which has usually already arrived by the next frame. If a request is still pending when finish sends another, I drop the older reply with xcb_discard_reply, since the newer answer covers it. The destructor must discard a pending reply too, before detaching the segment.

Callers change with this. XOverlay and XWallpaperSurface stop reading back and hand over their back buffer or canvas target directly. Their broken-connection checks now run before any pixel work. The include moves to render/software/bitmap.h. The block-mask helpers probably come through the presenter's own header, which needs a look.

Tests should pin down several cases. A software frame that clears a previously drawn area still yields a rectangle over that area. A sparse frame only inspects marked blocks but gives the same rects as a full comparison. After forget_shown, the next frame resends everything drawn. A non-software or mismatched target falls back to read-back and keeps the wrong-size failure. Two finishes in a row, or a destruction with a reply pending, must leave no stray replies behind.